The source-over compositing of a premultiplied pixel onto the canvas is written out separately in the image drawing path and in oval filling, each with its own opaque-pixel shortcut. I want one shared blend that skips reading the destination whenever the result is opaque, so the paths agree.

In drawImage's fast path, for every source pixel I check whether src[3] == 1. If it is, I store the source as is. Otherwise I store src plus loadPixel(dst) scaled by (1 - src[3]). fillOval has a second version of this. It precomputes a solid pixel and memcpys it when coverage reaches 1 and the colour is opaque, and in every other case with coverage above zero it calls blendPixel. blendPixel has no shortcut and always reads the destination. So the same source-over rule lives in three places, and the opaque tests differ: one uses == 1, the other uses >= 1 on alpha together with coverage.

I want to move the shortcut into blendPixel. It tests the scaled alpha, src[3] >= 1, and writes src without loading the pixel. Then drawImage can call blendPixel(dst, in[i], 1), and fillOval can drop its solid buffer and its opaque flag. Using >= rather than == also covers alpha that goes a little over 1 after scaling. The result should match the old formula, because with alpha exactly 1 the destination term is multiplied by zero. A test should check that an opaque image and an opaque full-coverage oval replace the destination pixels exactly, and that partial alpha or partial coverage still blends.